The query outcome table never checks which time-out the requests and polls sent to the printer actually carry. A query could quietly fall back to the printer's own time-out in place of the one the caller passed, and no test would notice. Each row should state the time-out its call passes, and the table test should confirm that every write uses it.

Today the fake printer, SecondsPrinter, ignores the time-out argument of RawWrite. The table test in Queries.OutcomeTable compares only the bytes written, the printed result and the elapsed clock seconds, so the time-out a write is sent with is never looked at. I want the fake to record the time-out of each write and the table to say what every row expects. I am adding the field to QueryRow with a default of 3000. Most rows then need no edit, and only rows whose call passes something else have to spell it out. The YbErrTimeout row with the Request(1) and poll sequence passes 1000. Because its trailing fields are positional, I fill setup and maker with nullptr before giving it.

The check loops over every recorded write and compares each one to the row's time-out. That covers the first request and later polls alike, so it catches the case where only the polls slip back to the printer's own value. Rows with no writes pass trivially. I still need to confirm that 3000 really is what the other rows' calls pass. If it isn't, those rows fail and need their own value.